AppDelegate creates and wires its own main window, sidebar, preferences, workers, idle compactor and data watcher in one long start-up step. The application object should not be its own composition root. Building and connecting the parts should live apart from it, so the delegate stays focused on commands and shutdown. Benchmarks and tests must then start the app the new way.

Today AppDelegate::setUp opens the database and then calls createMainWindow, createSidebar, createPreferences and createWorkers. It also makes the MDIdleCompactor and the MDDataWatcher and connects them. Mixing construction with behaviour makes the delegate large and hard to read. I am moving that first stage into a separate builder, MDApplicationBuilder::build(AppDelegate&). The builder reaches the private members by friendship, which adds nothing to the public surface of the delegate. I could keep a thin setUp that forwards to the builder. That would leave two entry points, so I am dropping setUp entirely.

build must keep setUp's contract. It returns false when openDatabase fails, after the alert has already been shown, and creates nothing further in that case. In this benchmark file, BM_StartToWindow and BM_Quit have to switch from delegate->setUp() to MDApplicationBuilder::build(*delegate) and include its header. The tests call ASSERT_TRUE on build, which pins the success path. The header comments about setAlerter ordering also need updating.